Storing a voucher item has several faults. The voucher and item numbers are taken inside the same transaction that writes the rows. That keeps the counters held while the rows are written, so other users wait on them.

When the item serial number cannot be obtained, for example because another user holds the counter, the bookkeeper needs a clear message and nothing should be stored.

Opening a stored item again on any of its rows and storing it unchanged must leave its rows exactly as they were, in every journal type. Today amounts can drift.

When the journal type proposes the VAT account, both rows should carry that account's return line.

Right now TetelTarol draws the voucher number (the "VE" counter) and the item serial number (the "SORSZAM" counter) inside the transaction that writes the ledger rows. The existing failure test relies on this: when the store fails before the VAT row, both counters end up back at 0 together with the rows. The drawback is that the counter rows stay held for the whole write. I want the numbers taken first, in their own short step, and only then the rows' transaction opened. A failure after that point leaves a gap: the counters stay at 1 while the ledger is empty. I would rather accept gaps than keep the counters held. So the failure test changes to expect 1 for both counters. The window still has to keep its "insert" state and its empty texts.

Taking the numbers separately opens a case the transaction used to hide: the serial number can be unavailable. In the new test the SORSZAM row for 2026 has FOGLALT set to 'MASIK' and UTOLSO at 7. The store has to return false and show exactly one message, "Nem sikerült tétel sorszámot kérni, a tétel nincs tárolva." It must write nothing, leave the counter at 7, and keep the form in "insert". This mirrors the existing check for a missing voucher number.

The bigger problem is re-storing. An item in some journals seems to change when it is reopened and stored unchanged. It probably happens when the main row's amount is read back as if it were gross while it actually holds the net, so the VAT gets added on top again. The code scatters that decision. I want one rule for it, MainRowIsNet(ntipus, withVat). With VAT, customer, supplier and cash vouchers keep the net amount on the main row; every other journal keeps the gross amount there and puts the VAT row on top. Reading an amount back from a field also needs one parser, AmountOf. It has to handle a sign, blanks as thousands separators and a decimal comma, and give 0 for an empty field. With both of these, opening on either row reconstructs the same form state.

The test should cover every journal type in one table. That means VE, SZ in both directions (521→454 and 454→521), PT, and VV, BK and BR with an explicit VAT account. The main amount is 1000 where the main row is net and 1270 where it is gross, and the VAT row is always 270. After the first store I reopen on the main row twice, because a growing amount only shows on the second round, and then on the VAT row. After each pass I compare the significant columns against the first store: serial, link, accounts, amount, contents, rate, SOR65, text, journal type and voucher number. Unchecked columns such as timestamps can't make the comparison flaky. The test also asserts that each reopen lands in "update" for the row, so a missed lookup can't pass silently.

The last fault is the proposed VAT account. When the bookkeeper never enters the VAT account field, the journal type fills it in. But the SOR65 return line that would normally come with choosing an account is probably never looked up. The test keys a VE item with 911 as credit account and 12700 as amount and skips the VAT field. It then expects both stored rows to carry SOR65 "07".

Besides the store routine itself, the code that opens an item on a row needs to use the same net/gross rule. I still need to check whether any other caller parses amounts its own way and should switch to AmountOf.